Saving in place, in a folder the user may not write, has two faults. While a save that grows the file is under way, the file already has its new length, with NUL bytes after the old text, and a crash at that point leaves it like that. On ext2 mounted through Linux's ext4 driver, a save that is refused for lack of room still changes the file's modification time. A save that fails before the old bytes change should leave the file exactly as it was, with its length, its time and the disk space it holds.

Today `reserve` first calls `fallocate` with mode 0 over the whole new length. That mode extends the file's size at once, so the file is longer from the moment of reservation until `writeAt` fills in the growth. A reader in between sees the old text followed by zeros, and a crash leaves it that way. Only when `fallocate` fails with EOPNOTSUPP, ENOSYS or EINVAL does the code fall back to checking free space with `fstatvfs`. The `fallocate` call made ahead of the fallback is the cause of the time problem. On ext2 served by the ext4 driver, the failed `fallocate` can still stamp the file's time before the statvfs check refuses the save, so a refused save is not invisible.

My fix changes the order and the mode. I move the free-space comparison into its own function, `roomReported`, and run it first whenever the new size is not zero. If the disk plainly lacks room, the save is refused before anything touches the file. If the free space cannot be read, the save goes on, because the reservation or the growth write will still hit the full disk before the old bytes change. Root is compared against `f_bfree` and everyone else against `f_bavail`, as before. After that check passes, I call `fallocate` with FALLOC_FL_KEEP_SIZE. The room is reserved beyond the end, but the length stays the old one until the growth is actually written. I considered keeping mode 0 and truncating afterwards, but that does not help a reader or a crash in the window. I never use `posix_fallocate`, because its emulation writes into the file.

With KEEP_SIZE, the old cleanup no longer works. It only cut the file back when `st_size` differed from the old size, and reserved room does not change the size. The new `cutBack` therefore compares `st_blocks` as well. If the file grew, or holds more blocks than before, it truncates to the old size, which also frees the reserved blocks. If `fstat` fails, I treat the file as longer and still try. If truncation fails only on the reserved room, the old text and length are intact, so I add nothing to the error. If it fails while the file is longer, I say more exactly what happened than `partlyWritten()` did: the old text is whole, but new text may follow it.

`writeInPlace` then becomes three plain stages: reserve, write the growth, then overwrite the old bytes and `settle`. `settle` truncates to the new size and calls `fsync`, and its errno is captured inside it. A failure in the first two stages goes through `cutBack`. A failure in the third gets `partlyWritten()`. Because `fallocate` reserves only up to newSize, a shrinking save reserves nothing beyond the end, and the final truncate handles the length. The header comment of `write` also needs rewording to match the new order.

The tests need ways to observe this. One helper reads mtime in nanoseconds and another reads bytes held. The small-disk helper gets an option to keep a percentage of blocks for root, so the `f_bfree` versus `f_bavail` split is exercised. The file tool gets a `--first-write=die` or `--first-write=fail` option, using a wrapped `pwrite`, and the test helper reports whether the tool crashed.

The tests should pin down these points:
- A save refused for room on ext2, ext4 and tmpfs leaves the content, the length and the mtime unchanged.
- A first write that fails leaves the bytes held back at their old count.
- A kill at the first write of a growing save leaves the old length and the old bytes, with no NUL tail.
- Root on a disk with blocks kept back is measured against the right free count.